A value longer than the row buffer (IMPORT's VALUE column) is treated differently depending on where it comes from. From a text file it is stored cut short and reported. From a workbook the whole row is refused, with a differently worded message. The rest of a line whose quote was left open is cut without any report. I want one rule for every source: the importer gets the value cut to the buffer's width, the row is still imported, and a forced error row names the employee, the width, the full value, the line or row, and the field.

Today `CheckFieldValue` works out a single limit. It is the buffer width, or a text column's `Size` when that is smaller, and it reports any trimmed value over that limit as "Value longer than N characters". One check therefore covers two different things. The workbook reader also has its own test on `v.Value.size() > rows_.valueWidth()`. That test sets `rowInvalid_` and logs "Value … is longer than … at …", so an overlong cell kills the row there, while the text reader stores the cut value. The text reader's unchecked path for an open quote never calls `CheckFieldValue` at all, so it reports nothing.

I want the buffer rule to live in one small shared function that both readers and `ImportSession::CheckFieldValue` call. It returns the error text when the trimmed value exceeds `valueWidth` and an empty string when the value fits. I could keep widening `CheckFieldValue` instead, but the text reader only runs that check for checked fields, and the workbook reader's rule has to stop refusing the row. A separate function gives the same wording and behaviour everywhere. `CheckFieldValue` then keeps only the column-size rule for text fields, and only when `Size` is below the buffer width and the trimmed value is longer than `Size` but no longer than the buffer. That keeps one overlong value from producing two error rows. The workbook reader drops `rowInvalid_` for this case and logs forced with `ReadingPlace`. `StoreTemplateField` reports the cut on both of its paths. In the session I put the cut text ahead of the other errors so it is logged first.

The header comments for `CheckFieldValue` need to say that it no longer reports buffer overflow. A test should read the same data as CSV and as xlsx through a template with an 80-character NAME. A 60-character name should be stored as its first 50 characters, a short row should pass untouched, both rows should count as read, and there should be exactly one error row: "Employee#E1 Value longer than 50 characters : " with the full name, " LINE : 2" or " ROW : 2", the field and the file name.